Test scripts can check values in the state, but they cannot assert that something is not there at all, such as a window that has closed. Scripts need a way to say that a path should be missing. If the path exists, the check should fail with a clear message showing what was found there.

In ScriptPlayer, an expect line resolves its path to a part. If the value is not JSON, it reports that the value "is not JSON". So today a script can only compare what exists. There is no way to say "this window is gone" after a close. I am adding a bare word, absent, as the expected value. It passes when the part resolves to nullptr, and otherwise fails with "expected nothing there, got" followed by the part's Dump(). I check it before Json::Parse because absent is not valid JSON. I also want it to cover any missing path, not just windows, so the check does not depend on the path's kind.

The runner test needs both sides. On the passing side, a script whose state has no Big window expects windows.Big absent, and the run still returns status 0. On the failing side, expect windows.Mode absent on a window that does exist must return status 1, and stderr must contain "expected nothing there". I will probably also check the script-format docs, if there are any, and mention absent there.